The project session picks its captions straight out of the built-in English string table. The CLI also passes the "Converting Links..." caption in from outside. So a loaded language file can't reach every text the session shows and logs. The session should take the program's text lookup and use it for all of them.

Today QNProjectSession is built from an observer alone. It calls BuiltinString with hard-coded ids such as 55472 for the root title and 55519 for the conversion caption, and callers pass the caption into ConvertLinks. Each caller therefore has to know which id means "Converting Links...", and a translation only applies where someone remembers to look it up. I give the constructor a QNTexts, which it keeps and hands on to the report and the doc. ConvertLinks then finds its own caption, and the caption parameter goes away. The CLI builds a default QNTexts, which holds the built-in texts because no language file is read at that point.

This test file builds the session too, so it has to pass QNTexts(). Its StoppingObserver currently matches the status text against BuiltinString(55519). I compare against the literal "Converting Links..." instead. That pins down what the default lookup actually produces, and the test no longer needs the StringTable header.